When the source picker is on screen and the user chooses a link (or dismisses it), the waiting play flow is resumed from inside the view's own call into the home page. Much of the play flow can then run in the middle of the QML handler. If the answer arrives before the flow has begun waiting, for example because something reacts at once to the picker opening, the flow misses it and never finishes. The picker's answer should reliably reach the flow that asked, later from the event loop, with exactly one answer per picker.

Today `waitForPick` opens the picker, emits `pickerChanged`, and then does `co_await qCoro(this, &DesktopHomePage::pickerAnswered)`. `pickSource` emits `pickerAnswered` with the index, or -1 when the index is out of range. This is edge-triggered. A `pickerAnswered` emitted before the coroutine subscribes is lost, and anything that answers while `pickerChanged` is still being handled does exactly that. When the signal is caught, qCoro resumes the coroutine synchronously inside the emit, so the rest of the play flow runs within the view's `pickSource` call. The signal also carries no identity: any coroutine listening for it takes whatever answer comes next, and the header still has a leftover `m_pickerAnswer` member.

I want per-request state instead of a shared signal. `waitForPick` creates a small shared object holding the answer, an answered flag and a wakeup, and stores it in `m_pickWait`. `pickSource` takes that object out with `std::exchange`, works out validity, emits `pickerChanged`, and then calls `finish` with the index or nullopt. The waiter loops on the flag around `co_await wakeup.wait()`. An answer that comes before the wait is still seen, and a wake with no answer set just waits again. The resumption should come through the event loop, but that depends on how the wakeup helper works, and I still need to check it. Taking the object out of the member in `pickSource` means a later picker can never receive an older picker's answer, and a second `pickSource` call for the same picker finds nothing to finish. The `pickerAnswered` signal, the stale member and the QCoroSignal include can all go. The shell launcher uses the same signal-await pattern and moves to the same helper.

Tests should check these cases. Answering synchronously from a `pickerChanged` handler still completes the flow. `pickSource` returns before the flow resumes. An out-of-range index yields nullopt. Opening a second picker gives the first one nullopt while the second gets its own answer.